When the MIDI clock runs as a continuous loop, no thread other than the clock thread can find out how far apart its clock bytes are. The loop also needs one clear rule for when it keeps running. It should go on only while it has not been stopped, the clock is still switched on and the manager is not shutting down.

The manager class already keeps atomic flags shared between threads: cancelRequested, timedOut, clockRunning and shuttingDown. The interval between clock bytes, though, seems to exist only inside the clock loop. The editor side is gaining continuousClockPosted and continuousClockUnsettled and a settleContinuousClock step. It probably needs to read the running loop's pace from another thread without taking a lock. So I am adding an atomic int64_t clockInterval, counted in nanoseconds. The clock thread writes it and any thread may read it. It starts at 0, and readers should probably take 0 to mean no interval yet, which still needs a look on their side.

Today the loop's keep-going test is most likely spread across several checks of these flags. I am gathering it into one const helper, clockStillWanted(), which answers yes only when the loop is not stopped, the clock is still switched on and there is no shutdown. Every wait and every byte in the loop should then ask the same question. A test should pin down that shutdown or switching the clock off ends the loop promptly. It should also check that clockInterval reflects the tempo while the loop runs.